"Do again" (the Befor button) restores the class and device that were last chosen. When the user has picked another class in the main window's class box in the meantime, the restore does not behave like a click on the restored class. The dialog goes back to the old class, but the main window's class box and the lists may not follow it. The restored class should be taken exactly as a click on it would be, whether at start-up or through "Do again", so the main window and the type dialog always agree.

At start-up the class read from the state file is already applied the way a click applies it. The existing test checks that the dialog's ClassIndex, ClassNo and ClassCode, the main window's ComboBox2 and its lists all match the restored EPROM class. "Do again" is another path that restores a class, through MainForm->BeforClick. That path probably sets the dialog's class index without going through the same click handling. So after the user picks MPU in ComboBox2 (which triggers ComboBox2Change and moves the dialog to index 2), BeforClick can put the dialog back at index 0 while the main window's class box and the dialog's manufacturer list stay on MPU.

I want BeforClick to restore the class through the same route a click on the class box takes, not to patch up the combo box and lists one by one. Reusing the click path keeps start-up and "Do again" from drifting apart again. Whether that route is a shared helper or the existing handler is something I still need to check in the code.

The test grows from the start-up case to cover both. It starts from a saved state with class index 0, and checks after Start() that ComboBox2 shows "EPROM". Then it selects index 2, calls ComboBox2Change, and asserts the dialog is at 2. After BeforClick it expects class index 0, ClassNo 1, ClassCode "EPR", and ComboBox2 at index 0, with a message naming the disagreement. It also expects the dialog's ListBox1 to hold just "AMD". I rename the test so it no longer describes only start-up.